The main windows (data, results, title page) never show which study file is open, so users can't tell what they are working on. Closing the last visible main window with the window's close button also just closes it, instead of going through the program's exit procedure, which asks first. The title should show the file name, and closing the last main window should act like leaving the program.

Right now MainWindow only sets up the proportional layout and handles resizing. Its title is whatever it was built with, and a close goes straight to QMainWindow::closeEvent. I'll add showFileName. The first time it runs it remembers the built title in m_caption, then sets either that caption alone or caption plus " - " plus the name. Because the caption is kept, calling it again never stacks names, and an empty name gives the plain title back. The archive code will decide what to pass: the bare file name, or nothing.

For closing, I'll check whether any other top-level MainWindow is visible. If one is, or if the module has no exit procedure installed, this is an ordinary close. Otherwise I ignore the event and call m_module.ExitProgram(this). When the user confirms, that procedure probably unloads this window too, and "No" leaves it open. The shell will install the procedure. Tests should pin the title text, that repeated calls don't append names twice, and that the last window's close is refused when the user answers "No".